The main window and its controls still carry opaque generic names (Form1, Text8, cmd_ana, Label9, chk_Chk_FoN and so on), and its start-up and resize logic sit in handlers that tests must call by hand. The layout therefore only follows a size change when something explicitly asks it to, not when the window system reports the change, which it may do only later. The window, its start-up and its controls should have names that say what they are, and a real resize notification alone should be enough to lay the controls out again.

Today the layout tests drive the window through its handler names. After `resize` on the form, `setClient` calls `form().Form_Resize()` directly, and `init` and the centring tests call `Form_Load()`. Controls are looked up by names such as "txt_Out", "cmb_Name" and "Label7", and those names tell a reader nothing about which box is the output, which is the base address, or which label belongs to which edit. The other test files have the same problem and also reach into public members like `form.cmb_Name` or `form->Check1`.

The rename has to go everywhere the names appear. In this file that means `twips` and `positions` take the renamed window type, `init` and the centring tests call the new start-up entry, and every object name in the expectations changes: "txt_Out" to "outputBox", "cmd_ana" to "analyseButton", "cmb_Name" to "baseAddressBox", "Label7" to "thumbSizeLabel", and so on. The row descriptions change with them, so "Label7 on Text8" becomes "thumbSizeLabel on thumbSizeEdit". The accessibility, folder-switch and settings-file tests get the same treatment. They look controls up by object name through small helpers such as `box`, `check`, `edit` and `button`, which probably live in the shared test support and still need a look. The includes for Module1 and SettingsBinding go where only the window is needed.

Resizing is the part with substance. A hidden widget that is resized in Qt does not get its resize event right away; the event stays pending until the widget is shown. On a real desktop the event can also arrive after the call that changed the size. If layout happens only when someone calls a handler, a resize that comes only through the event loop moves nothing. So the tests stop calling a handler and instead build a `QResizeEvent` from the form's current size and send it with `QCoreApplication::sendEvent`. That goes through normal event dispatch, as the window system's own event would, and it keeps `resizeEvent` protected. Calling it directly would have meant widening access just for tests, and waiting for a real event would make the hidden-window tests depend on platform timing.

The expected geometry stays exactly as before, which is what keeps the rename honest. At design size "outputBox" stays at (120, 3120, 5460, 1800), "analyseButton" starts at 4845, and "baseAddressBox" is (120, 480, 4605, 300). Widening by 1005 twips (67 pixels) moves only the button and stretches only the base address box and the output box. Every other control must compare equal to its earlier position. "checkFolderCheck" keeps its half-twip top at 2422.5, and the client-height rows still end the output box at (120, 3120, 5880, 1800).

The minimised case is the edge that matters most. With the window shown and minimised, a resize plus a delivered resize event must leave every position unchanged. After `setWindowState(Qt::WindowNoState)` the output box must fill the client area, with its width equal to the form width in twips minus 120 and its height equal to the form height in twips minus 3120. Whatever triggers the layout again after the restore needs checking in the window's own code, because this test relies on it without sending a second event.

So the tests should pin down three things: the start-up alignment under the new names, widening that moves exactly the three expected controls, and the minimised case where nothing changes until restore. Every resize in them must reach the layout only through a delivered resize event.